This file's text-to-JSON step enforces the nesting limit with its own parser callback that throws an exception out of the library's parser to stop early. That duplicates the depth rule the strict parser already has. I want one shared parser to handle both. Files that repeat a key must still load. "Too deep" must still be reported apart from "not JSON".

Right now `parsed` checks UTF-8, then calls `json::parse` with a callback. The callback throws `TooDeep` when an object or array opens at `depth >= fretverra::JSON_MAX_DEPTH`. Parsing runs with exceptions off, so a discarded result means "it isn't JSON". The strict parser's `Builder` already refuses once `open_.size() >= JSON_MAX_DEPTH`, which is probably the same bound. But it also refuses duplicate keys, and plain `json::parse` lets a later key replace an earlier one. So I can't just call `parse_strict` here without rejecting files that load today.

My plan is to give `Builder` a flag that lets a repeated key overwrite its value, and to put both entry points on a shared internal `parse`. The new relaxed entry point becomes the one this file uses. To tell the depth failure apart without matching formatted text, the depth refusal should return a single shared reason constant, and I compare against it here. That constant has to be exported next to `JSON_MAX_DEPTH`. It also changes the wording `parse_strict` callers get for depth errors, so any tests or messages that rely on the old text need a look. Tests should cover: exactly the limit passes, one level more gives the "deeper than 512 levels" message, a duplicate key keeps the last value, and malformed input reports "it isn't JSON".